ruzi-render has no way to report which version it is. Anyone scripting around it, or filing a bug, has to guess which build they have. Please add a `--version` option that prints the program's name and version and exits with success. The usage text should list it, and it should also list `-h`/`--help` as an option in its own right, since help is now documented only as a trailing bracket.

Right now NRenderOptions::parse knows `--help`/`-h`, `--info`, `--quiet` and the rendering options. usage() puts `[--help]` at the end of the synopsis but has no line explaining it. The caller already prints usage to stdout and returns Written when options.help is set. I'll add a `version` flag to NRenderOptions, set it in parse next to help, and check it in the caller right after the help check: print "ruzi-render " plus RUZI_VERSION and return Written before any song loading starts. Help and version are modes that exit at once, so I'll split the synopsis. The rendering usage stays on the first lines, and a separate `ruzi-render --help | --version` line follows. Each also gets its own description line.

Because help is checked first, `--help --version` prints usage. That seems fine. A test should pin down several things. `--help`, `-h` and `--info --help` each exit 0 and write usage to stdout with nothing on stderr. `--version` prints exactly "ruzi-render 1.1\n". An unknown option such as `--bogus` exits 1 with an empty stdout and with the error message and usage on stderr.